In menu mode, after Escape closes the open popup, moving the mouse to another menu-bar title opens its popup right away. The click that follows is then taken as a second click on the open item and closes the menu. Hovering over a title should only highlight it, and the click should open its popup.

In HandleMouse, a bar title under the pointer is opened with OpenBarItem whenever it differs from t.barSelected. Mere movement counts, even when t.levels is empty because Escape dismissed the popup. The press that follows then meets `down && bar == t.barSelected && !t.levels.empty()` and sets t.done, so the user's click closes the menu. The rule that makes tracking follow the pointer is only right while a popup is already open.

I'll split the cases. Any press opens the item, unless the existing first branch sees a second click on the open item. A move to a different title opens it only when a popup is open. With no popup, a move just changes barSelected, sends the menu-select notification and redraws the bar. A press on the already highlighted title with nothing open still opens it, as before. The test should click File, press Escape, move over View, click it, then choose View's first item, and expect that item's WM_COMMAND.